Every letter typed into an auto-completing picker currently counts as a pick: as soon as the text completes to a line, the screen is told that line was chosen, just as if it had been clicked. On screens where a pick starts real work, this makes typing useless, because the screen acts on "ALPHA" before the person can go on to type "alpine". The arrow keys and the mouse wheel have the same problem, reporting every line they pass.

Such screens need a way to ask for a different behaviour. Completion and the arrows should only move the current line. A line should count as picked only when the person presses Enter on a completed line or chooses it from the open list. The wheel over the closed picker should do nothing. Existing screens should keep today's behaviour unchanged.

Right now `completePicker` finds the first line that begins with the text before the caret plus the typed character. It makes that line current, puts the whole line in the edit with the untyped tail selected, and then always emits `activated(i)` and `textActivated(line)`. `pickerKeyFilter` catches key presses on the picker and its line edit. It swallows Delete, remembers the caret, and routes printable characters to completion. Navigation keys without text are returned false and go on to Qt's own combo box handling. The wheel is not intercepted at all.

This is exactly what some screens want, and it is wrong for others. For a screen that does something costly or final on `activated`, each keystroke fires it. Qt's own handling of Up, Down, PageUp, PageDown and the wheel also moves through the lines and reports each one as activated. So even if I stopped emitting from completion, the arrows and wheel would still leak picks.

I'll add a mode that is passed into `attachAutoCompletion` and threaded through the filter lambda into `pickerKeyFilter` and `completePicker`. It will default to the current behaviour, so existing callers don't change. I considered having screens listen to `currentIndexChanged` instead of `activated`. That doesn't help, because both fire on each step and nothing would mark the deliberate choice. Suppressing Qt's signals after the fact isn't practical either. So in the new mode I intercept the keys myself and decide when to emit.

In the new mode, Enter and Return go to a small accept step. It emits only when there is a current index and the edit's text equals that line exactly. Enter when the text is not the current line, or with no current index, does nothing. The arrow keys get my own stepping. Up and PageUp move by -1, Down and PageDown by +1, and the step stops at either end rather than wrapping. The step sets the current index and the text and selects the whole text, so the next letter starts a new search from the beginning. Because the recorded caret is then the selection start at 0, the search really does restart. Any Alt, Control or Meta modifier lets the key through, since Alt+Down opens the list. The wheel event returns true only in this mode. Mouse presses are already handled separately. A pick from the open drop-down still comes from Qt's list and should still report activated, which is what the new mode wants. These checks come after the caret is recorded and before the text-editing check, so they win over the existing paths.

Besides this file, the header needs the new enum with comments saying what each value means. The description of `attachAutoCompletion` must also say that activated follows completion only in the old mode. The filter lambda now captures the mode. The test helper `PickerScreen` has to accept a mode as well.

The tests should drive typed letters, Enter, the arrows and a synthetic wheel event in the new mode. For each run they should check the final index, the text, the selected text and the count of activated signals. Typing alone completes with zero picks. Enter on a completed line picks once. Enter with no match stays at -1 and picks nothing. Arrows move and select all without picking, and stop at the last line. Arrows followed by Enter pick once. The wheel leaves index, text and selection as they were. A further test should confirm that a choice from the open list is still reported as a pick.